Opening an OpenEXR file whose header claims a huge number of lines, but which is far too short to hold them, makes the decoder allocate and read a huge offset table first. Such files should be refused as damaged before they reach the decoder.

Today `ReadExrHeader` walks the attributes and, once the header ends, accepts the file if the width is non-zero and, for a multi-part file, at least one part was read. The height is trusted as it stands. A single-part scan-line file keeps an offset table of 8 bytes per chunk right after the header, and the decoder probably builds that table from the claimed height. So a tiny file claiming 100 million lines can stay within the pixel budget and still cost a large allocation.

I take the largest chunk a scan-line file can have, 256 lines, because it gives the most lenient bound. The table then needs at least 8 × ceil(height/256) bytes. I compare that with what is left of the file after `ftell`, using the `size` the function probably already has. If `ftell` fails, I reject the file. I skip the check for tiled files, because their chunk count follows the tiles and not the lines. I skip multi-part files too, because there the table position is not simply the point where the header ends. I also restructure the early return so a multi-part header with more parts loops again, and the width and part check comes before the size test.

The caller has to keep a budget refusal distinct from a damaged one. It should call the file damaged only when the header is not sound and its reported width and height are not an over-budget claim. A test should load `lines.exr` (1 by 100,000,000 lines, header only) and expect it to be refused.